Today a reconstruction runs as a single process over every slice of the volume, so a large job cannot be spread over several processes or nodes. If several processes are started for one run, each writes the whole volume and they collide on the output file. What is wanted: when the program runs as one job of several processes, each process reconstructs its own share of the slices and writes them into the single shared output volume. The finished volume should replace an earlier output file only if every process succeeded. Console output and the info file should come from one process only.

Right now ZEF_RECONSTRUCTION plans its passes over all num_z slices. It starts at p.START_VOXEL_3, opens the volume with io_open_records (which always truncates), and writes records from 1. At the end it commits the output and writes the info file. Nothing in this code knows about other processes. In a multi-process job every process would plan the full volume, truncate the same file and write every record. So the cause is simply that the slice range and the output handling assume a single writer. I need the cluster's size and rank here, which I take from a driver-side cluster module that the main entry starts and finishes around the run.

I give each process one contiguous block of slices, from zef_slice_block(num_z, two_slices, size, rank). Passing two_slices probably lets the split respect slice pairing. Then I plan passes over block.count instead of num_z. The pass loop's first and last slice are measured from block_start = START_VOXEL_3 + block.first, and volume_record starts at block.first + 1. That way each process writes its own records of the one file without coordinating record numbers. I prefer this over per-process files that get stitched together afterwards, because the file already has fixed-length, addressable records and needs no merge step. A process can end up with zero slices when there are more processes than slices. I then use a default PassPlan, which probably means zero passes, and log "none" in the INFO line that process writes about the split.

Opening the file needs care. Rank 0 must create and empty it, since an earlier killed run may have left one. The others must open it without truncating, and only after it exists. So io_open_records gets a truncate argument that defaults to true, and only rank 0 passes true. A barrier orders things: non-zero ranks wait before opening, and rank 0 reaches the barrier after its open. If rank 0's open fails, it still reaches the barrier before io_stop, so the others are not left hanging. They will then fail on their own.

Committing needs agreement. After each process has closed its file, zef_cluster_first_failure collects every status and returns the lowest failed rank, or a negative value. A process whose own status is good but which learns of a failure elsewhere marks itself failed with ST_OTHER. Rank 0 also writes an ERROR line saying that no earlier output file was replaced. Only rank 0 commits the rename. The other ranks call a new io_output_forget so their registry drops the file without removing or renaming it, since abandoning it would delete the shared partial file. This collective call must happen on every rank, including those with OUTPUT_RECONSTRUCTION off, which is why it sits outside that branch. ZEF_OUTPUT_INFO still describes the full num_z, and only rank 0 writes it.

Elsewhere, console handling changes. Non-zero ranks get a prefixed secondary console and see only errors during the run. Graphics stay with rank 0. Rank 0 prints its status report, and of the other ranks only the first failed one does, using the same zef_cluster_failed_rank idea. The progress display counts block.count slices per process.

Tests should pin down four things. First, with N processes over num_z slices the output file is identical to a single-process run, including when N exceeds num_z. Second, a failure on any rank leaves an earlier output file untouched on all ranks. Third, a leftover file from a killed run is emptied once and not truncated by later ranks. Fourth, the info file and INFO lines come only from rank 0.